The drive pool setters setDrivepoolName and setDescription each spell out the same passing of a table error: on a non-zero result they copy the error into the facade and return -1. The master pool setters repeat this too. I want that error-forwarding pattern written once and shared, so the setters stay short and consistent and callers see the same results as now.

Today each setter builds a local MMDrivePoolDB, calls the table method, and on a non-zero result calls zqPassError(*this, pools) and returns -1; otherwise it returns 0. ZQMMDBMasterPoolInfo does exactly the same with MMMasterPoolDB. The duplication is small but recurs across facades, and other places are already being folded into shared helpers such as setTableList, addFailed and keepRows. So I call a shared zqTableResult(*this, table, rc) and return whatever it gives back.

That only keeps current behaviour if zqTableResult forwards the table error exactly when rc is non-zero, returns -1 in that case and 0 otherwise. It must not return rc itself, since callers may compare with -1. I still need to check its definition for this before relying on it. I also need to check the order of evaluation: the table call has to run before the facade reads its error. Passing the result in as an argument guarantees that. A test should cover a failing table write and check for -1 with the table's code and text copied into the facade. It should also cover a success and check for 0 with no error set.